The borderless demo form's caption is defined twice, once for the demo and once for the tests, and the two copies have drifted: the demo shows a longer title than the tests expect. The tests should check the caption the demo actually displays, from one shared definition.

Today the test helper header defines its own `EDemoError`, `kBorderless` and `kOrdinary`, and the demo program keeps separate copies (`kForm1`, `kOrdinary`, its own `EDemoError`). The demo's `kForm1` caption has an extra word between the name and "2020" that the test copy lacks. The window-title assertion in `BorderlessWindowIsCentredWithScaledClientSize` therefore passes against the test's private copy, not against what users see. Updating only the test string would leave the duplication in place to drift again, so I'm moving the form definitions and `EDemoError` into a shared `demo_forms.h` in the `uitest` namespace. Both sides include it, and the demo's `TForm1` picks `uitest::kOrdinary` or `uitest::kBorderless`.

The assertion then has to expect the UTF-8 form of the full single-byte caption, with the extra word. The caption is stored as codepage bytes while the test compares against a `QString::fromUtf8` literal, so each byte has to map correctly. I also need to check whether other tests reference the old constant names or captions.